On machines with AVX-512, racinesDuPremierB hands the factor-base primes to the eight-lane racinesParHuit path whenever the other conditions hold, whatever the size of the sieve offset M. With a large M, that path can probably yield roots that differ from the scalar loop's. The roots must always match the scalar computation, whatever M is. Large sieve parameters should give correct results even if they run more slowly, and the requirements of the fast path should be written down next to it.

Today racinesDuPremierB calls racinesParHuit from index 2 when vectoriel_ and avx512 are set, s_ is at most maximumParHuit, and the largest prime base_.p.back() is below 2^22. Otherwise the scalar loop handles every prime. The vector path ends by adding M to (+-t - B) / A modulo p. Its comment already says each p is below 2^22, which suggests its arithmetic is sized for operands of that width. Nothing limits M in the same way. M_ is a long, so a large M is possibly reduced or added in a way that overflows or leaves the sum unreduced in the lanes. That would corrupt the roots for the sieve.

I could make racinesParHuit reduce M modulo each p in the lanes. That costs work per batch, and I would have to reason afresh about the arithmetic's range. Large M is an uncommon case, and the scalar loop already handles it correctly. So I gate the call instead: the vector path runs only when M_ < (1L << 22). Otherwise i stays at 2 and the scalar loop handles every prime. I write the literal as 1L so the comparison is done in long. I also add "and M below 2^22" to the comment on racinesParHuit, so the precondition is stated where the function is defined, next to the bound on p. The strict inequality means M exactly 2^22 falls back to the scalar path. I should check whether M_ can ever be negative, because the new test would let a negative value through to the vector path.

A test should build a family with M_ at 2^22 or above, run on AVX-512 hardware, and check that the roots equal those from the scalar computation. It should also check that M_ just below 2^22 still goes through the vector path and gives the same roots.